The editor behaviour tests split one story across several small tests that each open an editor, set it up, and close it again. The footswitch press and release check stands apart from the lamp test, even though both use the same control set. The shared-bitmap test and the reopen test also cover one lifecycle between them. This makes the suite longer and slower than it needs to be, and the link between these checks is hard to follow. I want fewer, fuller tests that keep every check the suite makes today.

Right now the suite has separate tests for each of these. LampShowsTheEffectStateWhileTheFootswitchStaysUp opens an editor, sets parameter 0 through a few states and checks the lamp and the footswitch. FootswitchTogglesOnThePressAndNotOnTheRelease opens another editor on model 3 with parameter 0 at 0.0. It presses the frame at the footswitch centre and expects 1.0, then releases and expects 1.0 still. EditorsShareTheBitmapsAndTheLastOneFreesThem opens two editors, checks they share the store of 23 bitmaps, and follows a model change. Then it closes them in turn. ReopeningKeepsTheControlsAndShowsCurrentValues opens yet another editor to close it, change model and parameter 3 while it is closed, and reopen it. Each of these pays for its own setup. Several check the same controls that another test has just checked.

I merge them in pairs. The footswitch press test becomes the start of the lamp test, renamed FootswitchTogglesOnThePressAndTheLampShowsTheState. It selects model 3, zeroes parameter 0, does the press and release checks on the footswitch, then runs the existing lamp loop over {1.0, 0.0, 1.0}. The loop sets the parameter itself each time, so the earlier press leaves it in a known state and does not affect it. I fold the comment about window clicks seeing press and release together into the header of this test. I also note there that the pictures do not tell the lamp's frames apart.

The reopen checks go inside the shared-store test, which is renamed EditorsShareTheBitmapsAndAReopenedOneShowsTheCurrentValues. After both editors follow selectModel (2), I close the first and confirm its frame is gone. Then I select model 5 and set parameter 3 to 0.25. The closed editor must still show model 2, and the open second one must show 5. Checking the second one makes the "hears nothing" claim stronger than the old test did, because it shows the change really went out and only the closed editor ignored it. I then reopen the first with open (nullptr, kDefaultNative, nullptr). Its footswitch must be the same object captured earlier, and its model and knob value must be current. I close it directly with close () and drop the reference. After that the original tail stays as it was: the editor count is 1, the store survives, and closing the second clears the store.

One detail needs care. The footswitch pointer is captured from the first editor before it closes. I compare it by identity only and do not dereference it after reopening, so the test stays well-defined.

I also considered keeping the tests separate and moving the setup into fixture helpers. That would still open five editors and still leave the lifecycle in pieces, so merging is clearer. The file's header comment changes its word order to list footswitch then lamp, matching the new test.

Alongside this, other suites are thinned in the same spirit. The layout test keeps only what the pictures' tolerance lets pass. The X11 fixture header gets a shorter comment. The probe helpers count and first give way to ofKind. None of that touches this file's logic, but I should run the whole editor test set afterwards to confirm nothing relied on the removed names.